Node references can carry an index that picks one of several nodes sharing a name, but the explanation of a node ignores that index. It lists only nodes whose name is unique, so a formula reading the second of two same-named nodes shows nothing about what it reads. Explanations should list every node that a reference actually picks, by a unique name or by its index, each node once. The fuzz target must hold the explanation to that rule. It should also check what matters most about expansion: in a tree without reference cycles, the expanded tree computes the same results as the original.

Today the fuzz target's plain_explanation takes the names from extract_node_references_from_all, collects the visible nodes of the expanded tree with each name, and adds a copy only when exactly one node has it. The library's explain is about to return whole references, a name plus an optional index, and to choose the node through the index. The model here has to follow, or an indexed reference that picks one of several same-named nodes becomes a mismatch. I keep the model deliberately plain: a pre-order walk that gathers visible nodes with the reference's name. It does not reuse the NameIndex the library uses, so the comparison still checks the library against something independent. The pick is the index when one is given. Without an index it is 1 if the name denotes a single node and 0 otherwise. A pick of 0 or one beyond the number found adds nothing.

Because extraction now deduplicates on the name and index pair, "a" and "a[1]" both come through and may denote the same node. I therefore track the nodes already listed by pointer and skip repeats, matching the library's "each once". Order stays the order of first occurrence in the formulas, so the children line up with the library's. An index of zero and an index past the end are the edge cases the fuzzer should hit, and both must yield no child rather than crash.

The other addition is in check_expansion. The existing walk checks only that shape and formula forms are kept, and that formulas without references are left as they were. After that walk I require that either test::has_reference_cycle(tree) holds or test::expansion_difference(tree, expanded) is empty. A cycle is exempt because expanding one probably cannot reproduce its result faithfully. The header comment and the explanation comment need updating to state both rules.